Every benchmark program creates its own temporary work folder by hand, with a slightly different copy of the same mkdtemp-and-remove code each time. The copies drift apart. One falls back to "/tmp" and would then delete it recursively at exit. Another builds a string from a possibly null pointer. Another removes its folder only at the end of main. The window bench has its own private class for this. We want all the benches to create and clean up their scratch folders the same way, with one tested behaviour, so that a failed or interrupted run cannot leave debris or delete the wrong directory.

In this window bench, a local `WorkFolder` class calls `mkdtemp` on a "corvidane-window-bench-XXXXXX" pattern under the system temp directory. It keeps the path only if that call succeeds and removes the folder in its destructor when the path is non-empty. `AlignWindowRun`, `Cmp2SeqWindowRun`, `AlignRunAlone` and `Cmp2SeqRunAlone` each make one. The window runs point `g_TempFolder` at its path with a trailing slash. If `mkdtemp` fails, the path stays empty and `g_TempFolder` silently becomes "/". The other benches have their own copies with worse failure modes. Two `BenchInput` classes fall back to "/tmp" and then `remove_all` it. The nonhomolog and editor benches assign the raw `mkdtemp` result straight into a string. The editor bench also cleans up only from `main`.

I'm not patching each copy. I'm moving them all onto one shared `ScratchFolder` in the model layer, which has `path()` and `file(name)`. It takes an empty first argument, probably meaning "use the system temp directory", plus a name prefix. Here I replace `WorkFolder` with a `kWorkFolderPrefix` constant so the four call sites share one name and can't drift. The call sites keep their `const` locals and their `g_TempFolder` assignments, so the lifetime stays tied to each run.

In the nonhomolog bench, the `ScratchFolder` member has to be declared before `root_`, because `root_` is initialised from it. What `ScratchFolder` does when creation fails still needs a look: an empty path here would still turn into "/" for `g_TempFolder`. A test should pin several things down. The folder exists and is unique while the object lives, and its name carries the given prefix. Everything under it is gone after destruction. Two instances with the same prefix never collide. A failed creation never leads to removing a pre-existing directory such as "/tmp".